The benchmark tells me how the full FindFiles search compares to a bare FindFirstFileExW walk, but not where the extra time goes. When the ratio misses its goal of 1.10, I cannot tell whether the cost is in the engine's own folder walk or in reading shortcuts. I also cannot tell how much the background read-ahead of a folder's shortcuts actually buys. I want each round, and the final summary, to also report the engine walking the tree without reading any links, and the whole search run with read-ahead turned off. That way the next optimisation targets the real bottleneck.

Today each round times two things. One is a bare walk, collected into bare. The other is the full search through the component, via FindThroughComponent, collected into full. The round line prints both times and their ratio. The summary prints best and median for each, then the FindFiles/bare ratio against the 1.10 goal. That number hides two separate costs: the engine's traversal overhead, and the shortcut reading and target checking it layers on top.

I add two more measurements per round. Both call qm::finder::RunFind directly, not through the component, because I only want the engine's cost, not the wrapper's. The first run isolates the walk. I set checkTargets to false and use an include mask of "?". That mask matches only one-letter names, and I assume the tree has none, so no .lnk gets opened. If a test tree ever did contain one-letter .lnk names, the number would be slightly off, so the comment should say what the mask relies on. The second run uses default options except readAhead = false, so it does the full work on one thread. Comparing it with full shows what the read-ahead thread gains. readAhead is a new FindOptions field defaulting to true, documented as engine-internal and not a FindFiles argument, so existing callers keep today's behaviour.

I collect the timings in two new vectors, walkOnly and serial, next to bare and full. They get printed per round in a widened round line and summarised with best (via std::min_element) and Median. For the serial run I also print its best-to-bareBest ratio, so it reads on the same scale as the headline ratio. The existing bare, full and ratio lines keep their format, so comparisons with older output still hold. Each round now walks the tree four times instead of two. That makes the benchmark slower, and caching gets warmer in later runs within a round. I accept that, because the best values dominate anyway.

There is nothing automated to assert here. The check is that the engine-internal options behave as intended. With readAhead off, a search should report the same results as with it on. The mask-plus-checkTargets-off run should report no broken shortcuts. A test comparing the found results between the two readAhead settings would pin down that the switch changes timing only.